When a long picture is cut into pages, the bands tile it at fixed heights. A break can therefore land in the middle of a line of text or a drawing. The "light rows" option nudges each cut, but then the band sizes vary. I want an option in the Edit menu that fills each page as far as it can and breaks at a nearly blank row close to the page foot. Every page should still print at the same scale. The choice should be remembered and should take effect right away on an open picture.

Today paginate tiles the picture into equal bands of bandHeight rows. LightRows then moves each cut to the row found by findCutRow in a strip of 30 % of the band height centred on the cut. findCutRow only counts pixels whose red is above 191, so it assumes a light page and gives poor results on dark backgrounds. I am extending it: a strip with at least half its pixels above 191 keeps that rule, and a dark strip counts pixels with red below 64. For the new mode I am adding inkPixels. It counts the pixels that differ from the row's dominant colour by more than inkTolerance (12), which absorbs JPEG noise and dithering. pageBreaks then walks down the picture. Each band takes at most bandHeight rows and ends at the row with the fewest ink pixels in the lowest 15 % of that height. Among equally blank rows it picks the lowest, so each page holds as much as fits.

Bands then have varying heights, so buildSheets has to take the nominal height and not each band's own. Otherwise the print scale would change from page to page. Only the last band may reach below the picture. Tests should check tie-breaking toward the lower row, the 15 % window, and a picture shorter than one band giving no breaks. They should also confirm that a dark strip uses the red-below-64 rule.